The logic that turns a `--raw` message into something sendable is buried inside the send command's loader and tied to the parsed command line. That logic decides the envelope sender and recipients from the header, strips Bcc fields, checks for a sender and recipients, and fills in missing fields. Today it can only be exercised by running the whole command against a file or standard input. I want this preparation to stand on its own: given the message text, the requested fields and the few options that steer it, it should produce the prepared message and header recipients. The behaviour and error messages must stay exactly as they are now.

Right now `LoadPrepared` does everything in one place. It reads the message from the file named by `--raw`, or from standard input for "-", and wraps it in a `PreparedMessage`. It rejects an empty message. With `--envelope-from-headers` and no `-f`, it takes the sender from the Sender field, or from From if there is no Sender. It fails if Sender names more than one address, or if From names several and there is no Sender. It then collects the To, Cc and Bcc addresses, qualifying bare local names with `flow.local_domain`. It drops Bcc and Resent-Bcc when the header drives the envelope or `always_remove_bcc` is set. It insists on a sender and at least one recipient. Unless `--raw-as-is` is given, it completes the message through `sender.CompletePrepared`.

The trouble is that all of this reaches into `CommandLine` and `SendFlow` directly, and input reading is mixed in with the rules. Testing the Sender/From precedence or the Bcc stripping means building a full command line and feeding a file. Reusing the logic anywhere else is not practical either.

I'll move the rules into a separate cli unit and keep only the input step here: `ReadAll` for "-", `ReadFile` otherwise. The new function takes the text, the `SendRequest` fields and the `Sender`. It also takes a small rules object holding exactly the four values the logic consults: `envelope_from_headers`, `raw_as_is`, `always_remove_bcc` and `local_domain`. I prefer that to passing `CommandLine` or `SendFlow` wholesale, so the unit doesn't depend on argument parsing or on flow settings it never reads. The `Prepared` result type moves with it, and the helpers `HeaderAddresses` and `Qualified` go along as internals. This file then no longer needs the header address list, header names or `PreparedMessage` includes, nor the `using` for `PreparedMessage`. Callers of `LoadPrepared` still need `Prepared` visible through the new header, which I should confirm.

Some details are easy to lose in the move. `from_given` must be computed before any header-derived sender is written into `f.from`, because the From field that completion adds is the sender the user gave, never one read from the header. The fields object stays mutable so the chosen sender flows back to the caller. Bcc has to be read for recipients before it is stripped. Qualification applies only to addresses without '@', and only when a domain is configured. The error texts must come through unchanged, including the "--raw:" prefix, because users see them.

Alongside this, the header-field-name check becomes a reusable `IsFieldName` predicate: non-empty, printable ASCII without blanks or ':'. `ParseMessageField` switches to it. The predicate also rejects ':', which the old loop did not. In that parser the name is probably the text before the first colon, so its behaviour likely doesn't change, but I'll check how the name is split before relying on that.

Tests can now target the preparation directly:
- Sender wins over From.
- Two Sender addresses fail, and so do several From addresses with no Sender.
- An explicit `-f` is left alone and used for completion.
- A bare "root" gains the local domain, while a full address does not.
- Bcc and Resent-Bcc are removed under either condition and kept otherwise.
- An empty message, a missing sender and a missing recipient each give their message.
- `--raw-as-is` leaves the header uncompleted.